A spring reverb that has stopped ringing keeps processing every sample while its input stays silent. Under flush-to-zero its tail hovers near the bottom of the float range for a long time. That wastes CPU on idle tracks. The reverb should settle to true silence once everything in the spring has died away. It should then handle silent input at almost no cost, and resume exactly in step when it is fed again.

Today a SpringLine carries its delay line, the stage chain histories, the tone, high-pass and DC states and the feedback sample indefinitely. Nothing ever decides the spring has gone quiet, so the tank cannot skip a silent block. I want each line to check, when the tank settles tiny states, whether every value is below SpringMath::tinyState and no crash is active. If so, it zeroes the whole loop at once and reports silence. Zeroing one state alone could start a limit cycle; clearing everything together cannot. The tank's quiet flag then needs both lines and its own tone and bass states at exactly zero.

While the tank is skipping, the write index and stage indices must still move as if samples were processed. Otherwise resuming would misalign the delay. I also want a silent spring to touch none of its stage records. All stages share one length, so I keep a pending advance, reduced modulo that length, and apply it lazily. The line applies it in processSample, and the tank applies it before block and per-sample processing. clear() must reset the pending count, and prepare and reset must clear the quiet flag. A test should check that skipping N silent samples and then feeding input matches full processing.